The same eight-byte SWAR digit tricks are copied into several readers: the count-table line reader, the short-decimal field reader, and the log-squashing tool. These are the non-digit mask and the packing of up to eight ASCII digits into a value. Each copy has its own magic constants and comments. They should share one implementation so a fix or change lands everywhere at once. The behaviour must stay exactly as it is now.

ReadShortCount loads eight bytes from `at` and builds a mask that is nonzero in every byte outside '0'–'9'. It tests the high nibble being 3 both before and after adding 6. The first marked byte gives the digit count, and that byte must be a space. The digits are then shifted to the top and combined in pairs, fours and eights with the multipliers 2561, 6553601 and 42949672960001. ReadShortDecimal repeats the same two steps inline, and SquashLine repeats the packing inline. The squash tool already has its own NonDigits helper. I'll use two shared helpers, NonDigitBytes(word) and DigitsValue(word, length), which the squash tool gets from common/number_input.h. This file probably reaches them through that header or one it already includes, and I still need to check that. I'm keeping the mask-then-ctz logic at each caller because the callers differ. ReadShortDecimal masks with inField and handles a decimal point. SquashLine masks by field size. ReadShortCount needs a trailing space. So only the two primitive steps are shared. I'll also drop the duplicate <algorithm> include and put <utility> back in sorted order.

The edge cases carry over unchanged. DigitsValue must accept lengths 1 through 8, where the shift 64 − 8·length stays in range. ReadShortCount never calls it with length 0, and ReadShortDecimal rejects empty fields. Tests should pin eight-digit values such as 99999999, a single digit, leading zeros, and bytes just outside the range such as '/' and ':'. They should also check that text with no space after the digits returns 0.